When ADMIN types a certificate number into a candidate's record and saves it, nothing checks whether that number is already in use. It may already be held by another candidate of the same convocation, or logged as cancelled. On a database that lacks the unique index, for example an older one that already repeats a number, the duplicate is simply written. When the index is present, the save fails with a raw database error. The save should instead be refused on the Cert. No. field, with a message naming the holder's registration number and whether the number is held in the convocation or cancelled. Nothing of the edit should be saved.

Today CandidateRecordStore::update lets only the administrator write fcertno, and only when the number differs from what was opened or, on a certified row, factive changed. It trims the typed text and refuses anything longer than 20 characters. It then opens a writing transaction, locks the row as opened, and updates convo's fcertno and factive. No other check is made. The only guard against a repeated number is the CONVO_CERTNO unique index, and a database that could not build it has no guard at all. Even with the index, ADMIN receives a generic failure instead of being told who holds the number. Numbers logged in certcan as cancelled are never checked.

The certificate printing runs already decide whether a number is taken: CertPrintStore has numberHolder, which answers per convocation and includes the cancelled log. I want ADMIN's save to ask the same look-up rather than write a second query that could drift from it. It returns an optional string. An empty optional means the look-up failed, so the save fails with lastError. An empty string means the number is free. Otherwise the string is the holder's line, "fregno - fcertno", with " (cancelled)" appended for a logged number. I parse that line into the refusal: the regNo is the part before " - ", and it is followed by either "cancelled" or "convocation" plus the code. The message reads "Cert. No. %1 is held by %2 (%3): nothing was saved.", and the refused column is fcertno.

A check with nothing around it leaves a race against a concurrent print run. So when ADMIN is actually numbering (admin, the number changed, and the new number is not empty), I take CertPrintStore::certificateNumberLockKey through the dialect's lockUntilEnd before lockAsOpened. That matches the print runs, which take the number lock before the row, and taking the locks in the same order keeps us out of deadlocks with them. This means certNoChanged, activeChanged and the new numbering flag must be worked out before the lock is taken, so I move those computations up from where they sit now. Emptying a number or changing only factive does not take the lock or run the check, because no number is being claimed.

A writer that does not take the lock can still slip a number in between my check and the update. When the index exists, the update then fails with a negative count. In that case I roll back the transaction first, because a refused transaction on some backends cannot run further queries. Then I ask numberHolder again and, if someone holds the number, return the same refusal as the check would. If the second look-up finds nothing or itself fails, the original SQL error is reported as before.

A number held by a candidate of another convocation is not a conflict, since the look-up is per convocation. Leading spaces in the typed number are already trimmed before the comparison and the check.

The tests should run on every backend, both with and without the index. Without the index, the database should already repeat a number, to stand for an older database. Three cases matter: a number held in the same convocation is refused naming R2 and the convocation; a cancelled number is refused naming R4 as cancelled; and a number held only in another convocation saves. In each refused case, the other edits to the record, such as the name, must remain unsaved.